Reading a BER value in indefinite-length form means scanning ahead to the two zero bytes that close it, including every nested indefinite value inside. When a caller then reads the container's contents with a new reader, the nested values are probably scanned again, and this repeats at every level of deep nesting. I want a reader over inner contents to be able to reuse the ends already found by the outer read, with exactly the same results as today.

Today `BerReader` is built from the bytes alone. For an indefinite length it must walk the nested values to find the matching end-of-contents. That walk locates the end of each inner indefinite value, but the results are probably discarded. A reader opened later on `outer->contents` repeats the search, so cost likely grows with nesting depth. A cache held inside one reader would not help, because each level uses its own reader over a narrower slice. So I am adding an optional `BerReader::Ends` record that the caller owns and passes to each reader. The outer read fills it, and inner readers look up ends in it instead of scanning.

The lookup key has to refer to the same byte for both the outer buffer and a sub-slice. A plain offset probably differs between them, so the key likely needs to be a position in the underlying memory. Broken inputs must still be refused as before, for example "30 80 02 01 05" with no terminator. The test reads the indefinite example with a shared `ends` record. It then reads inside the outer value and checks for the 0x02 value, then the 0x30 value with empty contents, then the end of input, matching what a fresh scan would give.